A function header whose parameter list opens with a stray "}" after the name, such as "int f}int a)", isn't recognised as a header with a wrong-kind opener. The other wrong brackets ("[", "{", ")", "]") already are. This case should be treated the same way, so it gets the same handling and diagnosis.

wrong_kind_list_opener_here skips blanks after the name and takes the next character as the opener. It only goes on if that character is one of "[", "{", ")" or "]". A "}" falls outside that set, so "int f}int a)" is never taken as a header with a misopened list. The cause is simply that "}" is missing from the set. The fix is to add "}" to the strchr set and to the comment's examples. The rest of the test is left alone: the text up to the first closer at its own depth must look like a parameter list (a type, a typedef's name, "..." or empty), and what follows that closer must fit.

I need to check that a "}" closing a block at file scope can't now be read as an opener. The test only runs outside every function and parameter list and right after a name, so that risk is probably small, but it still needs a look. The fuzz test's bracket sites must change to match. The opener site for typed headers should allow "[{)]}", and its comment should use "int f}int a)" as an example, so the fuzzer generates this mistake. A test should pin down that "int f}int a)" gives exactly one message at its line, just as "int f[int a)" does.